The sources don't match the project's formatter. Trailing comments on neighbouring declarations are misaligned, some lines are longer than the column limit, and there are compact one-line constructs, so running the formatter rewrites files. That causes noisy unrelated churn in reviews. Bring the header and the rest of the code base into the formatter's layout, with no behavioural change.

In this header only the spacing before trailing comments is off. In SimExposure, the comment after amplifier_ms sits three spaces out and the one after start_ms seven, while the formatter puts each two spaces after its own line, since the uncommented end_ms line splits the run. Among the SimSkyCamera members, the comments on glow_, kernels_, gauss_table_ and rate_ are aligned to a column one short of what gauss_table_ needs. That is why gauss_table_'s comment has only one space before it. I re-pad each group to the formatter's column and leave declarations, initial values and comment text alone, so nothing compiled changes.

The same pass touches other files. It realigns the constants in the simulator source and the Settings fields, wraps over-long calls and loops, and expands one-line structs in the tests and braced ifs in the simulator source. I'd rather take the formatter's output whole than hand-tune individual spots, so a later run is a no-op. No new test is needed. The existing suite should pass unchanged, and a format check, if the project runs one, should now come back clean.